The ledger schema check is too trusting, and its refusals are too vague. A ledger whose meta table, or one of the required tables, is really a view or some other object still passes, and reading meta when it is a view may never finish. Columns are checked by name only, so an integer column declared as text passes. Meta's own key and value columns are not checked at all. Every refusal is bare text, so callers cannot tell "not a ledger" from "wrong version" from "wrong schema". Errors raised by the database while checking are not reported as a refusal to open that ledger.

Today CheckLedgerSchema asks the database for TableColumns(), a map from table name to a list of column names. It refuses when meta is missing, then reads schema_version from meta. It refuses when that value is absent, is not a whole non-negative number, or differs from kSchemaVersion. Then it walks LedgerTables() and requires each table and each of its column names to be present. Every refusal goes through the local RefuseLedger(name, cause), which throws a plain Error with errc::kDataService and the text "Cannot open ledger <name>: <cause>". A name list cannot say whether something is a table or a view, or what type a column has. The plain Error also tells the caller nothing it can act on.

I want the check to work from a richer description of each object. The backends expose ShapeOf(name) and return a TableShape: its kind (none, table, view, other), a phrase for what it is when it is not a table, and its columns. Each column carries a coarse type (integer, text, other) and the type as the database declares it. Meta's kind has to be checked before the version lookup, because a view may never end. So that check comes right after the missing-meta check, and the lookup runs only on a real table. Missing meta gets its own fault, kNotALedger. A version that parses but does not match gets kWrongVersion and carries the number it found, so a caller can report it or act on it. Everything else is kWrongSchema. All three keep the "wrong schema: " prefix in their text, as now.

For the table walk I collect meta's shape, already fetched, together with the shapes of every table in LedgerTables(). I then check them all the same way: present, actually a table, every wanted column present, and of the right type. Meta is not in LedgerTables(), so I describe it locally as key and value, both text. For the other tables, IsIntegerColumn decides integer or text. A column with no declared type is named "of no type" in the message so it does not read as an empty string. Refuse throws, so the type comparison never touches a column that was not found.

The other route would be to keep TableColumns() and run extra queries for views and types inside this file. But how a table is told from a view, and how types map, differs between SQLite and the server. That belongs in each backend. TableColumns() probably goes away, and both backends need ShapeOf. The server side also needs its integer widths mapped to the integer type, which still needs a look. RefuseLedger moves to the shared ledger error header and takes a fault, a cause, the database's own words and a version. The file-checking code in the SQLite backend already uses it that way.

Lookups made during the check can fail on their own and raise a LedgerError that does not name this ledger. I wrap the check in one catch. An error whose text already starts with "Cannot open ledger " is rethrown as it is. Any other LedgerError is raised again through RefuseLedger, keeping its fault, cause, said text and version, so the caller always sees a refusal that names the ledger.

Tests should cover each case: a missing meta gives kNotALedger, and a meta that is a view is refused before anything reads from it. A mismatched version gives kWrongVersion with the version carried. A required table that is a view, a missing column, an integer column declared text, an untyped column, and a meta.value declared integer each give kWrongSchema with the exact message. A correct ledger still passes.